When a phone asks to pair, its device name is cleaned so that it can be shown safely. If nothing visible is left after cleaning, for example a name made only of invisible or unassigned characters or only of spaces, the pairing list and the logs show an empty name. That name should read "Android phone", the same as for a phone that sends no name at all, so the user always has something to recognise.

Today the engine replaces only a missing deviceName field with "Android phone". createPairingRequest then stores platform::cleanShownText of whatever the phone sent. When that cleaning removes everything, for instance an isolate plus a tag character, the stored name is an empty string, and the existing Pairing test row expects exactly that empty output. The client has the same gap, because parsePendingRequests only falls back when the field is missing. I want a single name-missing constant in the engine. The field default will use it, and the fallback after cleaning will use it too. The fallback has to come after cleanShownText, since the raw text is never empty in these cases; only the cleaned text is. The client will also apply its fallback after oneLineText.

The test rows should pin down a few cases. Leading and trailing spaces, including U+3000, are trimmed, so " Pixel 8 " becomes "Pixel 8". The old invisible-only row now becomes "Android phone". A run of format, noncharacter and lone combining marks also gives the fallback, and so does a mix of spaces and a zero-width space. Both the listed name and the logged name should be checked.